The forward-settings dialog's port validation is tested by two overlapping cases. One covers message order, focus and the dialog staying open. The other covers the 確認 caption and how text such as "abc" reads as zero. Neither exercises everything at once, and the caption test never checks that every expected message box actually appeared. I want a single case that sets up all four kinds of bad port together and pins the whole behaviour: every message, its caption, service order, final focus, the dialog staying open and the stored values being left alone. This would keep the suite shorter without losing coverage.

There are two slots for the forward dialog today. The first fills all five hosts with 127.0.0.1 and all ports with "100". It types "70000" into control 1093 and "0" into 1087, puts the focus on 1084, then clicks OK. It expects two message texts, the HTTP one before the ユーザ設定１ one, and focus ending on 1093. It also checks that the result is Rejected, the dialog is still visible and ports[1] is still "100". The second sets every port to "21" except ports[0] = "abc" and ports[4] = "-5". It records caption and text for two boxes, expects the FTP and ユーザ設定２ messages with the 確認 caption and focus on 1096, and checks parsePort on "65535" and "12x". That second case never asks driver.finished(), so a missing box would go unnoticed if the captions still happened to match.

The two cases run the same OK path with different inputs and assert different halves of the contract. I will fold them into one. The setup uses the "100" defaults with 127.0.0.1 hosts, keeps the bad initial values "abc" and "-5", and also applies the two edits and the focus move. The ModalDriver then answers four boxes with the caption-recording handler. I will compare the full list in service order: FTP, HTTP, ユーザ設定１, ユーザ設定２, each prefixed "確認|". I prefer this to keeping both slots and adding the missing finished() check to the second. The merged case proves more than either half does: invalid values that came in at init and values edited afterwards are reported together, strictly in service order.

Several edge cases need to stay covered. 1093 is edited before 1087, yet HTTP must still come before ユーザ設定１, so the order cannot come from edit order. Focus starts on 1084 and must end on 1096, the field of the last reported port. That replaces the old expectation of 1093, because ユーザ設定２ is now the last invalid one. "abc" must produce a message, which shows that non-numeric text counts as 0. The parsePort checks stay at the end for the boundary 65535 and the trailing-garbage case "12x". "0", "-5" and "70000" cover below, negative and above the range.

Rejecting OK must not write anything back, so ports[1] staying "100" is still asserted after the edits. The result must be Rejected and the dialog must remain visible. driver.finished() now matters more, since it guarantees exactly the four boxes were consumed. I will also put a short comment above the slot stating the contract, and rename it to describe the general rule rather than the count of two.

The sibling window tests are being consolidated in the same spirit. There, connect, suspend/resume and the stream-driven control, tooltip and sound switching become one scenario. The dialog code itself should need no change. I only have to make sure the combined expectations match what the validation already does, especially the order and the final focus.